Every progress evaluation re-counts the whole session history and the replayed-session table, even when nothing has changed since the last one. On large histories this is wasted work. We want that recount skipped when nothing changed, with warm results still matching cold ones after any kind of change.

Today historyMark runs MAX(rowid) and COUNT(*) over sessions on every call. replayedSessionIDs does the same over rank_processed_sessions. The update hook, noteRowChange, only counts updates and deletes of sessions. I want to return the previous mark unchanged when data_version, schema_version and this connection's writes to each table all stand still. The same check, in a stamp, would let me reuse the replayed ids, and the stamp and its epoch must survive when creditedHistory builds a fresh cache.

The catch is that a DELETE without a WHERE clause can empty a table without firing the row callback. A per-table write counter alone would then wrongly say nothing changed. So I plan to also compare sqlite3_total_changes64 with the count of changes the hook did report. Any gap means something went unseen. The test should pin this down: emptying sessions, and emptying rank_processed_sessions, in one statement each. It should also add and rename a goal, a write to another table, and check the warm evaluation still matches the cold one.